Every FTP operation in the McWinFTP wrapper (opening the session, sending quote commands, uploading, downloading and listing) begins by resetting the shared libcurl handle and pointing it at a remote URL, and each one repeats that setup in its own words. The copies can drift apart, so one operation might keep settings left over from the previous transfer or aim at the wrong path. I want every operation to start the same way: a handle with no leftover options, aimed at the requested path in the current folder, and still on the existing connection.

Right now OpenSession, commands, PutFile, GetFile and the list lambda inside FindFile each cast m_curl to CURL*, call curl_easy_reset, build a URL with url(...), keep the UTF-8 bytes in a local QByteArray and pass them as CURLOPT_URL. Only two things differ between them: the path handed to url(), which is empty for the session, quote and listing calls and is the remote file name for put and get, and the options set afterwards. The shared part is boilerplate that has been copied five times.

I'll move that preamble into one private member, prepare(remotePath). It resets the handle, sets the URL and returns the handle. The comment on it will say what the reset does and what it leaves alone. curl_easy_reset clears the options of the last operation, such as CURLOPT_UPLOAD, CURLOPT_NOBODY, a custom request or the read and write callbacks. The live connection stays open, so later operations keep reusing it. That is the behaviour each call site already wanted, and now it has one definition.

The return type is void*, to match perform(void *) and the header's habit of keeping CURL out of its declarations, since it only forward-declares struct Curl. Callers cast the result once and then carry on with their own setopt calls. I also considered a helper that takes the operation-specific options, but that would mix very different setups for upload, download, listing and quote. Returning a clean, addressed handle is the smallest shared step, and it lets each caller stay readable.

The one subtle point is the URL string. The old code kept the QByteArray alive in a local. The new code passes constData() of a temporary. That is fine only because libcurl copies string options passed to curl_easy_setopt, and I'll note this next to the call so nobody "fixes" it back. OpenSession keeps its null check on m_curl before calling prepare. The other callers did not check for null before, and I'm not changing that here.

In FindFile, the lambda used to capture an outer curl variable. Now it gets the shared handle, reset by prepare, on every call, so running a second listing command after the first still starts from a reset handle with the listing buffer cleared. I'll drop the outer variable, but first I need to check that nothing later in FindFile still refers to it, or the build breaks. The header gains the private declaration next to url and perform. No public interface changes.

A test should pin down that options do not leak between operations. For example, a PutFile followed by a GetFile must download, not upload again. A FindFile after commands must produce a listing rather than a no-body request. Each request should go to url() of the path it was given: empty for session, commands and listing, and the remote file for put and get. If the test harness can observe connections, it should also confirm that consecutive operations reuse one connection rather than reconnecting.